Several test files each define their own copy of the same little-endian byte helpers: a byte vector alias, put16 and put32. Keeping these copies identical is error-prone. The test files should share one definition so that a fix or an extension only has to happen in one place.

Today this test file, which exercises DialogTemplate and IconImage, declares Bytes as a std::vector<BYTE>. It also declares put16, which pushes the low byte and then the high byte of a value, and put32, which writes the low 16 bits and then the high 16 bits through put16. At least two other test files, the resource module tests and the PNG/pixel tests, carry verbatim copies of the same three helpers inside their anonymous namespaces. I want one shared test support header that provides these helpers in quarrow::test. Each file then includes it and pulls the names in with using-declarations. That keeps the existing call sites untouched, so no test body needs editing.

File-specific helpers such as putName in the resource test stay local. I still need to check that the shared header includes what BYTE and DWORD require, and that the support directory is on the test include path. The behaviour must stay byte-for-byte identical. The existing icon and dialog tests already pin down the little-endian layout, so passing them unchanged is the check.